On non-Windows builds, the option-parsing code still carries the "/?" and "--" constants that only the Windows help check uses, so they sit there unused. Keep each constant with its only use, so every platform builds cleanly while "/?" handling stays the same.

Today windowsHelp and endOfOptions are defined at file scope, but their only reader is the _WIN32 branch of asksWindowsHelp. On POSIX builds that branch compiles away, so the constants are dead there. A compiler warning about an unused constant is probably what shows it. I could wrap the two definitions in a second #ifdef _WIN32 or mark them [[maybe_unused]]. Both keep a definition far from its one use and add noise. I'd rather move them, with their comment, inside the existing #ifdef in the function, so one conditional covers everything.

The wildcard code has the same issue. matchesNoFile is defined in a header that every includer sees. The lister and the copier also repeat the same why.code test. Both callers can use reasonNothingMatched instead. It has to be defined outside the Windows-only region so it links on POSIX too.

Tests should pin down that behaviour does not change. On Windows, "/?" before "--" asks for help and "/?" after it does not. On POSIX, "/?" never asks for help. An unmatched wildcard still reports "matches no file" when why.code is 0, and reports the system's reason otherwise.